The table in the test FormatCountsOnlyAsAWholeKey has grown rows that repeat what other rows already check. That makes it harder to see which distinct behaviour each row covers. Trim it so every remaining row earns its place, without losing coverage of any distinct parsing behaviour.

The table feeds query strings to the request's format detection and checks the resulting Format. Several rows overlap. "format=json" alone is covered by "s=2&format=json", which also shows the key is found after another parameter. "xformat=json" alone is covered by "s=1&xformat=json". "s=0&format=prometheus" repeats the prometheus case already pinned by "format=prometheus&s=2", just with the parameters in the other order. "s=2" with no format key only restates the HTML default that the unset query gives. I want to drop these so each remaining row isolates one idea: a missing query, key position, percent-decoding, whole-key matching, a later real key beating an earlier look-alike, and unknown values.

"format=json2" is the one I weigh more carefully. It is the only row with a valid value plus a trailing suffix. "format=JSON" and "format=" still cover the unknown-value path, but not that exact shape. Before dropping it, I want to check whether exact value matching is pinned elsewhere. The loop body and the remaining expectations stay as they are; only the table shrinks.